The sweep-and-prune broad phase slows down badly once there are tens of thousands of boxes. Both the per-update step that re-pairs moved boxes and the batch creation of new boxes spend much of their time on cache misses rather than on real work. Each box visited in x order, and each existing pair of a moved box, is read in full just to get a few small fields. The pairs found must not change: the same overlaps begin and end, and group/mask filtering works as before. Only the memory traffic should shrink, so large scenes update at a usable rate.

Today `PairMovedBoxes` marks the moved handles in `m_handleMarks` and asks the pair manager for `FindAssociatePairs`. That call builds a `PairList` of `Pair*`. For every pair, it then dereferences the pair to read `m_handle0`/`m_handle1` and tests the two boxes on all three axes, removing the pair with its user data if they no longer overlap. After clearing the marks, it calls the templated `PruneChosenAgainstAll` with a lambda that tests `box.m_moveSlot != SAPBox::kNoMove`. That prune walks `m_endPoints[0]` in x order. For each min point it loads `m_boxes[handle]` to get `m_group` and `m_mask`, buckets the point into `m_groups`, and asks the lambda whether the box is chosen. `BoxPruningForBatchCreate` uses the same template, with a lambda over `m_pendingCreationBits`.

The cost comes from access order. Walking endpoints by x visits handles in effectively random order, so every iteration pulls a whole `SAPBox` record into cache for two 16-bit fields and, in the moved case, one more. With tens of thousands of boxes that is roughly one miss per endpoint. The associate-pair scan is similar: the pair manager already holds `m_ordered` as (key, pair) with both handles packed in the key. Going through `Pair*` touches every pair record even though most of them survive.

I'll keep a dense `m_kinds` array parallel to `m_boxes`, packing `group << 16 | mask` into a `uint32_t`. `RequestNewBox` pushes a zero and `AddObject` writes the real value. The prune loop then reads four contiguous-ish bytes per handle instead of a record. Whether a box is chosen becomes a `Bitset` test. Moved boxes are already marked in `m_handleMarks` and new ones in `m_pendingCreationBits`, so the template parameter goes away and the function takes `const Bitset&`. This means pruning has to run before the marks are cleared. One thing to check: the old predicate was `m_moveSlot != kNoMove`, and the marks only cover moves from `first` onward that aren't `kDropped`. I believe those sets coincide at this point, but that needs confirming.

For ending pairs, I'll expose `FindAssociateKeys`, which returns `m_ordered` directly, and have `FindAssociatePairs` build on it. The keys give `h0 = key >> 16` and `h1 = key & 0xFFFF` without touching the pair. `RemovePair` mutates the pair manager, and the returned list is only valid until this pair manager's next call. So I can't remove inside the loop. Instead I'll collect doomed keys into a scratch `m_keys` and remove them afterwards. Removal is then called with null user data, so I need to check that `RemovePair` looks the pair up by handles and still reports the right user data to any callback, rather than relying on what it is passed.

`m_kinds` must never drift from `m_boxes` or from each box's current group and mask. Any path that reuses a freed handle without `RequestNewBox`, or that changes a box's group or mask after `AddObject`, also has to write `m_kinds`. I still need to look for such paths. The packing is lossless because group and mask are `unsigned short`. Removed boxes may keep stale kinds, but they have no endpoints, so the prune never reads them.

Tests should pin down behaviour, not speed. Moving a box away ends exactly its lost pairs, with the correct user data reported. Moving a box into others starts the new pairs once. Group/mask filtering gives the same result in both the per-group path and the mixed fallback beyond `kMaxGroups`. Batch-created boxes pair against existing ones and each other as before. A box whose group or mask changes is filtered by its new kind.